On the cinema details screen, the comment button and tapping a comment row do nothing useful. After signing in, no writing sheet opens, and tapping a comment shows no details. The film details screen has the same gaps. A signed-in member should get a writing sheet about the selected cinema, able to close itself. A tapped comment should open its details on the navigation stack.

Right now QmCinemaInfoViewController::presentCommentView is an empty body with only a placeholder comment. selectCommentInfo only checks that m_commentRows->commentAtRow(row) returns something and then stops. So the flow after sign-in leads nowhere. I'll present a QMCinemaCommentViewController wrapped in a QMNavigationController as a modal sheet. I'll pass it selectCinema so the sheet is about this cinema. For row taps, I'll push a QMCommentInfoViewController that carries the comment, but only if navigationController() is non-null.

The writing screen needs two things back from this controller. It needs a comment-list owner, so the header gains QMCommentListOwner and selectCommentList becomes its override. It also needs a dismissal hook, so the header gains QMCinemaCommentViewControllerDelegate with cinemaCommentViewControllerWillDismiss. That hook just calls dismissModalViewController(true). The presenter owns the sheet, so the presenter closes it, rather than the sheet reaching up to dismiss itself.

QMToPlayInfoViewController gets the mirror treatment with the movie variants. A test should sign in through the comment button, then wait for the window's modal. It should check that the modal is a navigation stack whose top screen is the cinema writing screen, and that its selectCinema equals the details' selectCinema.